Scanning a long palindrome's region costs four bytes per key because every palindrome length is kept in 32 bits. This holds even when the region is small enough that no length in it could need that many bits. On large inputs this memory is what limits us. I want the region's lengths to take only as much room as the region's size can call for, while staying capped at 32 bits. If the room cannot be had, that should be reported when a region begins rather than partway through filling it. Results must not change.

Today `mirror_region` holds a reference to a `std::vector<uint32_t>` owned by `centre_scanner` as `region_lengths_`. The vector is reused between regions so its capacity is paid for once. `start_at(wall)` sets `first_key_ = 2 * wall + 1`, clears the vector and resets `reach_`. `add` then pushes each key's length, cast down to 32 bits. `region_length_limit` is the largest `uint32_t`, and windows too large for it are already refused as memory they would need. The cost is therefore a flat four bytes per key, whatever the region's extent. The vector also grows as keys are pushed, so an allocation failure can surface in the middle of a region's scan.

A palindrome in a region can be no longer than the region itself. So once the number of keys the region will cover is known, the widest length it can hold is bounded, and a narrower element is often enough. `start_at` can get that count from the scanner: keys run from `first_key_` up to, but not including, `end_key_`, so the count is `end_key - first_key_`. I will move the storage into a small type of its own in a new header. It will have a `restart(count)` that picks a width and reserves room for `count` entries up front, throwing `std::bad_alloc` if it cannot. It will also have a `push_back` that takes the full `uint64_t` length and narrows it itself, so the width choice stays in one place. Hand-picking a width per window inside `centre_scanner`, or templating `mirror_region` on the element type, would spread this decision through the scanner's control flow. The `vector_variant.h` include suggests a variant-of-vectors helper already exists, and I will probably build on it.

Both places that call `start_at` in the scanner need the extra argument: the initial one, and the restart after a whole palindrome widens the wall, which then sets `key = region.first_key() - 1`. Each restart recomputes the count from the new `first_key_`, so a restart with a lower wall gets a larger count and possibly a wider element. I have to make sure `restart` keeps capacity across regions as the vector did, and does not release it each time. Wherever `mirror_region` reads lengths back by `key - first_key_`, the access must go through the new type and still yield the same values. That code still needs a look. The comment on `region_length_limit` should now say 32 bits is the ceiling rather than the fixed size. The limit itself stays as the guard for windows that cannot be held.

For edge cases, `end_key - first_key_` must not wrap. The loop runs from `first_key()` while `key < end_key_`, so `first_key_` should never exceed `end_key_`, but I will confirm this holds after a restart too. Width thresholds have to be inclusive: a count exactly at 255 or 65535 (or wherever the steps fall) must choose a width that can still hold the largest length the count allows. Since `start_at` can now throw, callers that relied on it never failing need checking.

Tests should push lengths at and just past each width boundary and read them back unchanged. They should restart with a smaller and then a larger count, checking that earlier keys are forgotten and the width adapts. Finally, they should confirm that whole scans give the same summaries as before on inputs with long one-symbol runs.